The life-game program has no main window yet. Its source file includes only its header, so there is nothing to show the board, seed it, or advance it. We need the main window back: the board drawn at the top left, a status panel on the right with read-only generation and population counts, and a 創造 button that reseeds the board at the chosen density. It also needs menus to start and stop the run with F5 and F4, which should work from the settings window too, and a menu item that opens that settings window. Without this window the program cannot run at all.

The main form's source file holds only the include of its header and nothing else. The start-up code builds a TMainForm and reaches its public Timer1. It then hands the form a settings window through SetFormConfig and shows it. So the header probably already declares the members and handlers, and what is missing is every definition behind them: the constructor, the static Board and Random, and the click, timer and paint handlers. I write these so the program links and opens a working window.

I build on the TForm base rather than laying out a QMainWindow by hand. TForm gives me a client area under the menu bar where positions count from the top left, a canvas that keeps its set-up for the whole run, and a default button that Enter or keypad Enter presses from anywhere in the window. With that base, the form mostly places controls at fixed pixel positions. The board sits from the corner, the status group box starts at x 600, and the button is just below it. The two status boxes share a small helper. It makes each box read-only, gives it its caption, and sets click focus only, so they are not tab stops. The menus use a second helper that sets the object name and the shortcut.

For drawing, FormCreate seeds the starting board and sets up the canvas once, and FormPaint only draws the board. After a reseed or a step I ask TForm to repaint now, and only a rectangle that covers everything the glyphs can reach. Repainting the whole client would redraw the controls on every tick for no gain. A deferred update could also fold several generations into one paint. RepaintClient paints before the next event is handled, and that keeps each tick visible.

Some details need care. The settings window may not be attached yet, or at all. The seed button then falls back to DensityRange.Default, the step falls back to a default-built TRuleBounds, and the settings menu item does nothing. The generation counter is read back from its edit and moved up as a 64-bit number, because a 32-bit count at ten ticks a second runs out in about seven years. The timer starts disabled with a 300 ms interval. When the settings window opens, its interval spin box is loaded from the timer so the two agree. The settings window is then raised and activated, not just shown, because it may already be open behind the main window. Start and Stop get an application-wide shortcut context, so F5 and F4 still work while the user tunes the rule in the settings window. The File menu items are created but disabled until open and save exist.

Every click and menu handler, and FormCreate, runs inside RunGuarded; the timer tick calls Timer1Timer directly. This way an exception in a click is probably reported rather than ending the message loop. I still need to check the exact behaviour of RunGuarded in the exception-report code. I also need to check that the header's member names and the handler set match what I define, and that TTimer's OnTimer hook is a plain callable.

Tests should cover these points. Each timer tick adds exactly one to the generation shown and redraws the board. The seed button uses the settings density when one is attached and the default when none is. Start and Stop enable and disable the timer, and F5 and F4 work while the settings window has focus. Opening settings copies the timer interval and does nothing without a settings window. The status boxes are read-only and skipped by Tab. Enter presses the seed button.